Running a test command as another user is useful to more tests than the tunnel daemon fixture. Today only `TunnelDaemon` knows how to look up a user's ids and build the setpriv prefix. Other tests should be able to do the same without copying that code.

Right now `TunnelDaemon::userIds` calls `getpwnam` on the user name and copies `pw_uid` and `pw_gid`, returning false when there is no entry. `TunnelDaemon::asUser` uses it to build a prefix: `findTool("setpriv")` with `--reuid`, `--regid` and `--clear-groups`, then `--`. For an unknown user it returns just `false`, so the command fails and the test reports it. None of this depends on the daemon's state. I move the bodies unchanged into the shared `tolvane::test` helpers, next to `findTool`, and declare them in the helper header. That header also needs `sys/types.h` for `uid_t` and `gid_t`.

I keep the `TunnelDaemon` methods as thin forwarders rather than deleting them. Their callers then don't need to change, though I should check whether any caller would be simpler calling the free functions directly. The fixture no longer uses `grp.h` or `pwd.h` itself, so those includes go, and `pwd.h` moves to the helper source. The behaviour must stay exactly the same. That includes the `false` fallback for a missing user and the group clearing, which still needs root. A check that a nonexistent user yields a failing prefix would pin that down.